Typed text from the keyboard is squeezed into the editor's 8-bit character set as soon as it arrives. Anything outside the set, such as Cyrillic, CJK or emoji, turns into a question mark. This happens even when the document is UTF-8, so those characters cannot be typed or searched for. The wanted behaviour is that typing keeps full Unicode. When that text goes into an 8-bit document, a character the set cannot hold should be refused rather than silently swapped for "?". This matters most for find and replace.

Today the charset code can only convert UTF-8 to the 8-bit set lossily: Utf8ToBytes turns foreign and malformed input into question marks. That is fine for display, but wrong once typed text becomes code points and may end up in a UTF-8 document. The find bar would look for a literal "?" instead of reporting that the text cannot match. So the charset module needs two helpers. FirstTypedCharacter takes a typed argument and returns its first character. It reads UTF-8 where the bytes form a valid sequence and otherwise reads one byte of the set, so 0x80 gives the euro sign and a stray 0xE9 gives é. It returns nothing for an empty argument. Utf8ToBytesExactly converts to the 8-bit set but returns nothing if any character falls outside the set or any byte is malformed. I want an explicit failure here rather than a reused lossy path with a flag, because callers must tell the user why nothing happened.

The rest follows from this. TypedCharacters becomes a u32string. The find bar's test harness types one UTF-8 character per insert_text command. Replace All reports when the search text or the replacement cannot be held by an 8-bit document. The tests should pin down the empty argument, multi-byte and four-byte sequences, a lone byte of the set, and a malformed lead byte. For exact conversion they should cover ASCII, é plus € mapping to 0xE9 0x80, and refusal of Cyrillic, emoji and a malformed byte.